The spin edit does not lay out correctly now that forms scale to their monitor's DPI. At creation it fits its up-down buttons against its layout rectangle in unscaled layout pixels, so at any DPI other than 96 the field and buttons do not fill the control's scaled rectangle. When the form moves to a monitor with another DPI, the field is resized but the buttons stay where they were. The field and its buttons should always fill exactly the control's scaled rectangle, both at creation and after every DPI change.

Right now the constructor creates the up-down with UDS_ALIGNRIGHT, buddies it to the field, and then fixes the 2-pixel overlap. It measures the buttons in parent coordinates and computes the shortfall as bounds.left + bounds.width - arrows.right. It then widens the field by that amount at height bounds.height and moves the buttons right by the same amount. Those bounds are layout pixels. CreateHandle now scales the window to the form's DPI, so above 96 DPI this compares a scaled window against an unscaled rectangle. The result is a wrong shortfall and a wrong height. Nothing redoes this fitting later either. The base TControl::Place sets the field back to its full scaled rectangle, and the form's RescaleChildren skips the up-down window because its wrapper's handle is the field's. So after a DPI change the buttons are left stranded.

I will move the fitting into its own routine, Arrange. It will take its reference rectangle from the field's actual window rectangle, mapped into the parent, rather than from the layout bounds. It will rely on one precondition: the field holds its whole rectangle when Arrange is called. That holds right after CreateHandle in the constructor. It also holds in an override of Place that calls TControl::Place first and then Arrange. Re-sending UDM_SETBUDDY should make the up-down re-align to the field and narrow it again, so the same shortfall arithmetic works every time. Because each Place resets the field to its full rectangle, repeated DPI changes should not shrink the field step by step. I could instead scale the button widths myself, but that would duplicate what the up-down already does and guess at its width at each DPI.

The range, the wrapper property and the initial value stay in the constructor, since they are set once. The header needs Place declared as an override and Arrange added. I also need to check that the up-down really repositions on a repeated UDM_SETBUDDY with the same buddy, and that its width follows the new DPI.

A test should create a spin edit at 96 DPI and at a higher DPI and check that the field plus the buttons cover exactly the scaled layout rectangle. It should then move the form between DPIs a few times and check the same coverage with no drift.